When a uuencoded message carries a file name with Cyrillic or other non-ASCII characters, the decoded file lands in the folder under the message's ANSI bytes rather than a proper UTF-8 name. The name reported back is in the wrong page too. Decoded files should get correct on-disk names, and any rename should be reported readably in the message's page.

TUUFolderSink::Create takes the name straight from the message text and passes it to SafeRemoteName. From there it goes on to the folder. That text is in the ANSI page, while names on disk are UTF-8, so a Cyrillic name lands as raw CP1251 bytes. SavedName also returns saved_ as it is, so a changed name would come back as disk bytes, not as message text. I will convert the name once, with PathFromStored, and keep it as asked_. That function keeps valid UTF-8 unchanged and reads anything else in the ANSI page. I also clear saved_ on each Create so a stale name from the previous file cannot leak through. The safety check then runs on the converted name. The leading-dot test still looks at name.front(), which gives the same answer either way because '.' is ASCII.

In the header, SavedName compares saved_ against asked_. It returns empty when they match and otherwise passes the name through PathToAnsi, which turns characters the page lacks into '?'. The rest of Create probably still assigns saved_ from the final on-disk name, and I need to check that. A test should decode a CP1251-named file and confirm that the file on disk has the UTF-8 name and that SavedName stays empty. A second case should force a rename and check that SavedName comes back in ANSI.